When a streamed note is pitched far up, its first disk buffers can be asked for too late. The worker fills a request only during the next render call, and by then the voice may already need the buffer. Each first buffer should be requested early enough that it is ready before it is entered, at any pitch, so high notes do not underrun.

Today askAhead posts a note's first two buffers once the voice is within a lookahead of max(half a buffer, two calls' worth of frames scaled by rate). The comment assumes a request is filled after this call and only has to beat the next call. But the worker serves a request while the next call's period runs, so the buffer is safe only if it is not needed before the call after that. The request is also only checked once per call. So a buffer first found inside the window may already be close to one call away. Two calls of lookahead is then too short, and at high pitch the half-buffer floor does not make up for it.

I am raising the factor to three calls and keeping the half-buffer floor and the max(rate, 1.0) clamp. A buffer asked for within three calls is then at least two calls away, because the previous call saw it further off. The header comment that says "two calls" needs to change too. A test should hold the worker back, render at high pitch (31 semitones, 512-frame calls, 8192-frame buffers), and check that each of buffers A and B is entered at least two calls after it is requested.